Opening a database whose file path contains non-ASCII (UTF-8) characters fails when the process runs under the default C locale. Such paths should open correctly while attaching, without changing the locale that the rest of the program or other threads see.

The client attaches with the path bytes as given, and the character handling during attach probably depends on the calling thread's LC_CTYPE. Under the C locale, multibyte UTF-8 names are likely rejected or mangled. Calling setlocale would fix it, but that changes the whole process and is not thread-safe. So I will use a scoped guard instead. Its constructor calls uselocale with a C.UTF-8 LC_CTYPE locale, and its destructor restores the previous one. The guard wraps the attach calls, and the class and its previous_ member still need declaring in the header.

The locale object is built once, in a function-local static, and never freed, because attaching threads can still hold it. If newlocale fails, it returns null. In that case the guard does nothing and restores nothing. uselocale can return LC_GLOBAL_LOCALE, which is non-null, so the guard restores it correctly. I am also moving IsValidUtf8 out of the anonymous namespace so callers elsewhere can check paths. A test should attach to a non-ASCII path under the C locale and confirm the thread's locale afterwards.